Leftover temporary index and config files can pile up in the data directory. The stale-temp sweep skips any temporary whose owning pid happens to belong to a running process, and after a reboot pids get reused, so old leftovers can survive forever. A persist that races the daemon's stop can also leave a fresh temporary behind. Both kinds of leftover should be cleaned up or never created.

Right now `sweep_stale_temps` reads the owner pid out of an `index.bin` or `config.toml` temporary name and skips the file if `process_lives` says the pid is ours, answers `kill(pid, 0)`, or fails with EPERM. The liveness test is the wrong question. The sweep runs while this process holds daemon.lock, and only the lock holder writes here, so a temporary carrying any other pid is left over. A pid from before a reboot can easily name some unrelated live process now. I'll drop `process_lives` and keep only files whose pid equals `getpid()`. I won't try to guess process start times or anything of that sort. The rule that only regular files are removed stays as it is.

The second leak is in `write_index`. A write can block on `persist_lock` while the stop path makes its own final write. Once the stop is answered the process exits, so a write that starts after that leaves its temporary behind. After taking `persist_lock` I'll return false if `state.shutdown` is set. Callers should already handle a false return, but that is worth a check. Tests should cover two cases. A temp file named with a live foreign pid gets swept, and one named with our own pid is kept. A write that reaches the lock after shutdown creates no temporary.